The 8 × 8 patch search exposes each form of its window difference separately, the plain loop, SSE2 and AVX2, plus an AVX2 availability probe, and anyone wanting a particular form must pick it by hand. The search itself settles on a form the first time it runs and never looks again, so asking for the plain path later, or hiding AVX2 from the processor view in a test, has no effect. I want this module to work like the other registration and arrangement code: one way in that honours the chosen path, and a search that respects the current choice on every call.

Right now the plain, SSE2 and AVX2 window differences are all external functions. PatchWindowDifferenceAvx2Available asks TheCpu() about AVX2, and on non-x86 builds a stub AVX2 form just calls the plain loop. windowDifference() returns AVX2 if the probe says so, otherwise SSE2 where __SSE2__ is defined. PatchSearchPixels keeps that result in a function-local static. The static is the real problem. Once any search has run, nothing can change the choice: not a switch to the plain path, and not a test that narrows what the processor reports.

I'll move the three forms into the anonymous namespace next to the pointer type. In place of the cached chooser I'll add DifferenceOn(Path). Path::Plain gives the plain loop. Otherwise it takes AVX2 when TheCpu().bAvx2 holds, and that check sits under the x86 guard so the non-x86 stub and the probe can both go. After that comes the SSE2 or plain fallback as now. A single public PatchWindowDifference(..., Path) calls through it. The search will call DifferenceOn(Best()) on each run instead of holding a static. Picking the pointer costs almost nothing next to scanning a window. This follows what the corner rows file is doing with TakesAvx2. I'm not keeping the per-form exports, because a path parameter together with limiting the processor view already reaches every form without widening the interface. This file will stop including the CPU features header itself. Path, Best() and TheCpu() then probably have to come through PatchSearch.h, and I still need to check that.

The header loses its per-form declarations and the probe and gains the new entry. Any other callers of those names need a look.

The equivalence test should compare the vector path against the plain path over the same extremes and random windows as before. It should do this twice: once with the processor as it is, and once with AVX2 hidden so SSE2 is used. It should still skip when there is no vector form at all. Because nothing is cached any more, hiding AVX2 inside a single call now really changes which form runs, and that is exactly what the test depends on.